The code that waits on something before the game's first tick repeats the same logic in two places: waiting for the level load and tracing the ghost. Each one drains the window's events and watches for the close. This should be written once, so that the two waits respond to a close in exactly the same way and cannot drift apart. Behaviour should not change.

Right now waitForLevelLoad and traceGhostInWindow each contain their own inner loop. It calls window->pollEvent, checks for sf::Event::Closed, and on a close it stops its work, closes the window and returns false. Only the stop call differs: stopLevelLoad in one, stopGhostTrace in the other. I'll move the polling into a file-local static helper that drains events and reports whether a close came. Each caller keeps its own stop, window->close() and return false. I don't want the helper to take the stop as a callback or to close the window itself. What to stop is the caller's business, and a plain bool keeps both call sites easy to read.

One subtle point: the old loops returned as soon as they saw Closed and left any later events in the queue. The helper does the same, because it returns true right away. Other events are still drained and ignored, which matches the current code, since nothing else is heard before the first tick. A test should check that closing the window during a level load or a ghost trace still stops that work and makes the caller return false. It should also check that ordinary events neither stop the wait nor pile up.